Two places in the GTK frame each issue a throwaway script to a web view and wait for its completion callback. One waits for a page to have had a bridge answer, the other waits for web processes to catch up before ending them. Each has its own hand-written callback that finishes the evaluation, frees the result and error, and manages a heap-allocated pointer. They have also drifted apart: only one runs its script in a world the page cannot see. I want one shared, consistent way to do this.

Right now `terminar_procesos_web` calls `webkit_web_view_evaluate_javascript` with "0" in the page's default world. It passes `al_correr_el_guion` and a `new std::shared_ptr<bool>`, and the callback sets that flag and deletes the pointer. The bridge's `esperar_la_llegada` does the same thing with `al_confirmar_llegada`. Its copy runs in the `MUNDO_DE_LA_LLEGADA` world and resets `tras_llegar` on completion. Both callbacks repeat the same finish, unref and error-free steps. Both rest on one idea: messages to a web process are handled in the order they were sent, so once a later script comes back, everything sent earlier has been dealt with.

I'll pull that into one helper in its own header, `al_volver_el_guion`. It takes a view and a callable and runs the callable once the script returns. Callers capture what they need by value: the `corrido` flag, or the `Llegada`. A captured callable is tidier than a per-caller function with raw `gpointer` casts. The general comment about message order and the hidden world belongs with the helper, so the bridge keeps only its part. The helper will probably use the isolated world, which would bring `terminar_procesos_web` into line with the bridge. That still needs confirming in its body.

Edge cases: the callable must run exactly once even when evaluation fails, because the loop in `terminar_procesos_web` waits for every flag. Its captures must be released afterwards. In the bridge, the timeout in `al_vencer_la_llegada` may reset `tras_llegar` first, and a second reset is harmless. A test should check that the callable runs once after the script returns, that it also runs on an error, and that the captured state is freed.